When a font's single-byte glyphs are wider than the single-byte cells (say a 16-pixel font in 8-pixel cells), the tool cuts the wide letters. M, W, m and w lose their edges in raw-nff, gray and BDF output alike. Those glyphs should fit whole in their cells. The whole single-byte table should be narrowed by one common amount, so its letters keep their proportions to one another. Double-byte glyphs should stay as they are. The tool should also say when it has narrowed anything, so the user knows the Latin text was condensed.

Today every glyph, single-byte or double-byte, goes through the renderer's Render with the cell width and height and the mono or gray target. The renderer draws it at the face's natural width, on the baseline, centred by its advance for raw-nff or at its own bearing for gray. Nothing checks whether the advance or the ink exceeds the cell, so a glyph wider than its cell loses its edges. The `clipped` counter in MakeFont probably tallies those cases. Nothing else is done about them, and BDF output goes through the same renderer with the same limit.

Several fixes are possible. Scaling each glyph on its own would make M the same width as i, which breaks the typeface. Picking a smaller pixel size would shrink the height too and defeat the baseline and cell-height choices. Widening the cell is not an option, because the cell size is the format the user asked for. What I want is a single horizontal factor for the whole single-byte table. FreeType supports this through FT_Set_Transform with the matrix {scale, 0, 0, 1.0} in 16.16. I'll give the renderer a SetXScale that sets that matrix, and a FitSingleByteWidth that works out the factor.

FitSingleByteWidth starts at 1.0. For codes 32 through 126 it loads and renders each glyph with the same load flags Render will use, mono or normal target. It takes the widest of the rounded advance, (advance.x + 32) >> 6, and the bitmap width. If the widest already fits, the scale stays at 1.0. Otherwise the scale becomes scale × width / widest. A single pass is not enough, because hinting rounds each scaled glyph again and can land a pixel over, so the measurement repeats a bounded number of times, eight attempts. The scale is floored at 1 so it can never reach zero. Bitmap strikes cannot be transformed, so if the face is not scalable the function leaves the scale at 1.0 and returns. Missing glyphs and load failures are skipped. The result must also stay at or below 1, so a font that is narrower than its cells is never widened.

In MakeFont the mono decision now matters twice, so I'll compute it once per table as !o.gray || t.bits == 1. That keeps the measurement hinting the same way the rendering does. For the single-byte table the fit runs first, and the double-byte table explicitly resets the scale to 1.0. A stale transform must not condense the Chinese glyphs. MakeBdf needs the same sequence, with mono true, around its loop over codes 32 to 127. A small ReportScale prints the percentage and the cell width, and only when the scale is below 1.0, so normal runs stay quiet. The file's header comment should also say that wide single-byte glyphs are narrowed by one factor rather than cut.

The existing test compares each probe cell with a plain FreeType render of the same code. Once single-byte glyphs can be scaled, that test needs to compute the expected table scale in the same way and pass it to its reference render. The test file's Render takes an x scale for this. The 13-pixel case in 12-pixel cells may or may not need narrowing, and the helper handles both outcomes.

A new test should put a 16-pixel font in 8-pixel cells, and a 24-pixel one in 12-pixel cells for gray. It should run raw-nff with both the Chinese and the Latin font, and gray at 4 and 8 bits. It should check that every single-byte glyph lies whole in its cell, with a raw-nff glyph centred by its advance and a gray glyph at its own bearing and advance.